The cost chart and the sensitivity chart each carry their own copy of the same setup. Each installs a screen-reader hook so it is announced as a chart, sets the same focus policy and background, and defines the same buying-blue and renting-orange colours and grid grey. Keeping these in step by hand is fragile. Both charts should share one definition, so they look and are announced the same and any later fix lands in both.

Right now SensitivityChart derives straight from QWidget. Its anonymous namespace holds a ChartInterface factory that checks the class name against SensitivityChart's meta-object and returns a QAccessibleWidget with the Chart role. Its constructor installs that factory once through a static lambda, turns focus off, and fills a Base-role background. CostChart does the same thing almost word for word. The sensitivity chart's lowered and raised colours are the same RGB values as CostChart's buying and renting colours, and both files define the same kGridColor. I'll pull this into a shared ChartWidget base that both charts derive from. The base owns the accessibility factory, the focus and background setup, and the buying and renting colours as static members. kLoweredColor and kRaisedColor then become references to ChartWidget::kBuyingColor and kRentingColor, which keeps the existing paint code and the years-chart colour match. A free helper would still leave each class checking its own class name in its own factory, so a base class is the cleaner fit.

The base's factory can't compare against one subclass's name any more. It needs to match any ChartWidget, probably by walking the meta-object inheritance, and I'll confirm that. Each subclass still sets its own objectName. The local kGridColor goes away, so the base has to provide it. Both headers switch to including ChartWidget.h. Tests should check that both charts still report QAccessible::Chart, have Qt::NoFocus and autoFillBackground set, and paint with unchanged colours.